The tool windows opened from the menus are created once and kept. When the user moves one, closes it and opens it again, it should come back exactly where it was left, with both frame and inner area in place. It should stay there on later openings too.

Today Lazy builds each window on first use, stores it in its slot and hands it back on every later call. Nothing records where the window stood when it was hidden. On reopening, show() lets the platform place it again, so a window the user dragged aside can drift back or land offset by the frame. The single point every lazily made window passes through is the creation branch in Lazy. Hooking it there, once per window, covers every menu window without touching each dialog class. I'll put the remembering in a small Qt-side helper under platform/qt and keep this file to a single call. The helper must restore the outer frame position, not just geometry(), because setting geometry places the inner area and the frame ends up shifted.

A test should run over every menu item the way the existing open tests do. It should move the window through its frame as the window manager would, and wait for the move to take effect. It should check the window really has a frame. Then it should reopen twice and compare both the inner and the frame top-left to where they were left, so repeated restores don't accumulate an offset.